When a PLY file carries texture coordinates, the reader stores them in a list that drawing cannot take as it lies, so drawing has to make a copy. Coordinates read from PLY files should be stored the way a surface file's are, so drawing can use them directly without copying.

Today KV_PlyReader::Read gets the texture coordinate list through KV_Ensure with a block size of 1024. It sizes that list with SetCount and then memcpys eight bytes into each entry's u. SetCount probably leaves the storage in blocks. Once there are more coordinates than one block holds, the list no longer lies in one piece, and drawing has to copy it. The comment I am adding says a surface file's coordinates are already read in one piece. The fix is to size the list with SetCountInOnePiece and leave the copy loop alone. Indexing through operator[] should still work. I do not think I need to change the block size or how drawing reads the list.

The test has to cover the case that matters, which is a list bigger than one block. In the existing real-file round trip in BothReaders.AgreeOnRealFiles, I read the converted PLY again. I assert that Count exceeds BlockSize and that SharedPiece is non-null. I also check that SharedPiece points at element 0.